The page export checks are too narrow on text styling and on text in raster images. For the EMF output, the test only confirms that each font is 3.5 or 3.2 mm high. It never checks whether a line that asks for bold, italic or underline gets those properties when other programs read the file. The raster pages saved by `SavePages` are checked for the frame and the bitmap colours but not for any lettering, so a page whose text failed to draw would still pass. Both gaps should be covered, because styled and titled text is what readers of these pages actually look at.

Today `SamplePages` builds a page from a few parts: the header, two bitmap entries (`Piersc.bmp`, which exists, and `Sily.bmp`, which is missing), the omega note and an optional long body. Every text item on it uses plain weight. In `CarriesThePageAsReadersExpectIt`, each EXTCREATEFONTINDIRECTW record is checked for one thing only: its height at offset 12 must be -350 or -320. Nothing reads the weight, italic or underline fields. A font that came out plain when the page asked for bold would therefore pass unnoticed. Worse, with only plain text on the sample page, there is nothing styled to notice in the first place.

I will add one styled line to the sample, the record "3,6.,125.,1,,3.2,1.,0.,1,1,1,400,5" followed by the text "Nośność", placed after the omega lines and before the body. It is at 3.2 mm and should come out bold, italic and underlined. I am not certain which field carries each style flag, so I will let the expected EMF fonts decide rather than rely on my reading of the record. The word has Polish letters, which also exercises the UTF-16 path once more. It goes at the end of the expected `texts` list, because texts are gathered in page order.

For the fonts I will stop asserting per record and collect a `QSet<QString>` of "height weight italic underline". The fields come from the LOGFONTW inside the record: height at offset 12, weight at 28, and the italic and underline bytes at 32 and 33. The test then compares the whole set against exactly three entries: "-350 400 0 0", "-320 400 0 0" and "-320 700 1 1". I prefer a set over a list or per-record checks for two reasons. First, it does not depend on how often a font is recreated or in what order, which is a writer detail I don't want to pin down. Second, it still catches both a missing style and an unexpected extra font. Requiring exact equality also means plain text must not pick up the bold or italic by accident.

The raster side has a separate weakness. `PicksTheFormatByExtensionAndWritesContinuationPagesBeside` samples single pixels for the frame and the two bitmap halves, but it never checks any text. A single-pixel check on glyphs would be brittle because fonts and antialiasing vary. I will instead scan the title area, x from 3 to 40 mm and y from 2 to 4.5 mm in 0.2 mm steps, using the existing `at` lambda, and count dark pixels. Requiring more than 20 is loose enough to survive a font substitution but still fails on a blank title. The window has to stay clear of the frame line at y = 0 so that it does not count the frame itself, which is why it starts at 2 mm.

The new `QSet` use needs `<QSet>` included. The comment on `SamplePages` should mention the new line. The other users of `SamplePages` probably don't depend on how many lines the page has, but the body offset of 130 sits below the new line at 125, which is worth a look. Whether the EMF writer already carries weight, italic and underline through is something these tests will show. If it doesn't, the writer needs to fill those LOGFONTW fields from the page record.

Finally, `EmfToSvg(emf)` still has to contain an image after all this. That keeps the check on how the results window reads the file, so the added line must not disturb the bitmap records, which the test counts separately.